InflateFile, which makes the inflated copy of a deflated DICOM file, is one long function. It opens the source, checks its size, creates the nameless temporary copy, writes a new meta group, sets the size limits, allocates the buffers and runs the inflate loop, all sharing one cleanup lambda. That makes it hard to read, review and extend. The function should be split into clear, separately readable stages. Its behaviour must not change: the same reports, the same limits and error codes, the same deletion of the copy on any failure, and the same returned stream and name.

Today InflateFile does everything inline. It opens the source through LongPathIfNeeded and rejects a size below 1 or an offset at or past the end. It creates the temporary file with a prefix cut to kMaxPrefixBytes. It builds the meta group from the SOP instance (0002,0003, falling back to 0008,0018), the SOP class and the syntax, with deflated mapped to explicit. It caps the output at kMaxCopySize minus the meta size, further at inflateLimit when that is set, and checks against a TemporarySpace. It allocates uninitialised chunks, seeks to the data set and loops on inflate. Each failure path after the source is opened calls a `fail` lambda that closes both streams, reports, and deletes the temp file when it has a name. The length comes from all those locals being shared across stages, which is also why everything sits in one body.

I'll turn the function into a private nested class of DICOM, InflatedCopy, that holds those locals as members. Its Make method opens the source and then runs an ordered array of member-function pointers: size check, copy creation, meta, limits, buffers, inflate. The first step that returns false leads to Fail, which does what the lambda did. I picked a class over free helper functions taking many arguments because the steps really do share state: the source, the copy, tempName, metaSize, limit, space, the buffers, and the counters for remaining and inflated bytes. Making it a nested class of DICOM lets it reach Report, WriteNewMeta, WriteBuffer, inflateLimit and temporarySpace without widening DICOM's public surface. It needs a declaration in the header, which I still have to add. InflateFile itself shrinks to the null and negative-offset guard plus one call.

There are a few subtleties to keep. OpenSource sits outside the step list on purpose. The old code returned nullptr on an open failure without the "Inflation error, deleting" report, so Make returns early there and never calls Fail. The step order must stay as it is. CreateCopy and WriteMeta go before the limits because the limit needs metaSize. Once tempName is set, every later failure must delete the file. The temporary space becomes a pointer, because a reference member cannot be bound late to either the shared space or the optional own one. Writing `&*ownSpace_` is only valid once the optional is emplaced, and it is emplaced exactly when temporarySpace is null. On success Make closes the source, hands tempName back through the reference that InflateFile passes in as *fileName, and moves the copy out.

Inside the loop, the ladder of zlib result codes moves into a free StatusAfter function. It maps Z_NEED_DICT and Z_DATA_ERROR to kCorrupt, Z_MEM_ERROR to kNoMemory, and a Z_BUF_ERROR with input still left to kCorrupt. Any other code that is neither Z_OK nor Z_BUF_ERROR is returned as it is. Z_STREAM_END is still checked before that call. ReadInput takes over the refill, including the report when a read returns zero or less. Fits takes over both limit checks and their messages, in the same order: the byte limit first, then the folder floor, and the floor only when produced is nonzero.

One point needs care: fileName_ is a reference to *fileName, and Make assigns to that same string at the very end. By then every use of the name is finished, because the prefix is taken in CreateCopy, so the aliasing is harmless. I'll leave a note, since a later step that reads fileName_ after the assignment would see the temp name.

Tests should pin down the observable behaviour. A valid deflated file should give an open stream and a replaced name. A truncated stream should give kCorrupt and leave no file behind. A stream that inflates past inflateLimit should fail with the limit report. An offset at or beyond the source size should hit the filesize anomaly. A missing SOP instance should fail and delete the copy. An unopenable source should return nullptr without the deletion report. In each failure case, *fileName should stay unchanged.